The command-line tool builds its JSON output in several different ways. Some commands use Qt's JSON classes, and the text helpers have their own hand-written string escaper. Output, escaping and null handling can therefore drift apart between commands. All JSON output should come from one shared path so it stays consistent.

The text helpers file has a hand-rolled JsonString. It runs the input through QString::fromUtf8 so that invalid bytes become U+FFFD. It then escapes quote, backslash, newline, carriage return and tab by name, and writes any other control byte below 0x20, plus 0x7F, as \u00XX. Meanwhile, the ports, report and unit-view code build documents with QJsonObject and QJsonArray, and they convert through small local Q and S helpers. That leaves two escaping rules in play, and no one owns them.

The commands are moving to a single Json type from cli/render/json_text.h, so JsonString has no purpose here and I am deleting it. Before that, I still need to check that no caller is left, probably with a grep across the cli tree. Whatever the shared writer does with invalid UTF-8 and control characters is now the only behaviour. It is worth a test that pins down the U+FFFD replacement and the \u escapes so they do not regress. Printable and AnsiFromUtf8 stay as they are.